The same test save, with a party of BULBA, IVY and VENUS and boxes 2, 3 and 4 holding 3, 7 and 20 members, is built separately in the window test header, the benchmark and the save-generator tool. These copies can drift apart. One shared definition is wanted, so that every test and tool builds the same save.

Right now a test header has an inline PcSave() that starts from fixture::SoundSave(). It calls PutBox at 0x4462, 0x48C4 and 0x4D26, adds IVY and VENUS with AddPartyMember, and seals the banks and the main data. PcBenchSaveImage repeats those steps in a lambda. The generator's "boxes" and "pc" variants repeat the three PutBox calls, and only "pc" adds the two members. I plan to move this into the fixture library as two functions. PutBoxesOfThreeSevenAndTwenty places the boxes alone. PartyOfThreeAndBoxes builds on that, then adds the members and seals. The boxes need their own function because "boxes" uses them without the party. A single function with a flag would be less clear.

One detail in the generator: it builds its image with a size that depends on the variant. For "pc", the image gets replaced with one from the default SoundSave(). Since "pc" is not "short", that should come out the same as before, but it still needs a check. With that done, PcSave() can go, and every window, member-page and boxes-page test can call fixture::PartyOfThreeAndBoxes() directly. The existing tests are enough to show that the save's contents have not changed.